Several Win32 source files no longer follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long CreateFileW calls, single-line `if (...) Throw...` statements, and MoveFileExW calls. Closing `// namespace` comments use a single space, while other trailing comments use three. Please bring these files in line with the house style so they read consistently and later diffs stay small. This must be a formatting-only pass: no behaviour, error message or control flow may change.

The output-file code is correct, but its layout has drifted. In Win32OutputFile's constructor, WriteAt and Commit, the pattern `if (!call(...)) Throw...(...)` sits on one line that exceeds the width used elsewhere. MoveTo has the same problem with its MoveFileExW call. Both closing namespace comments, the anonymous one after RenameOpenFile and the one for zipfacade, read `} // namespace` with one space. Trailing comments elsewhere in these sources use three spaces, such as `// one ReadFile at most` and `// there, but locked`. So the inconsistency is real and visible across files.

I want the whole set of Win32 files to match one style: the output file, the file-system helpers, the input file, the zone mark code and the small test DLL. I will apply the formatter uniformly rather than touch up only the worst lines. Hand-editing a few lines would leave the next person with the same noise the first time they format a file. The change therefore reaches RootLength's aligned comments, FileTimeToUnix, the CreateFileW calls in SetModificationTime, Stat, Win32InputFile and ZoneMark, and the export signature in the DLL.

I will not add braces or restructure any conditions. When a one-line `if` wraps, its body moves to the next indented line as a single unbraced statement, which keeps the meaning identical. I need to check each wrapped `if` to confirm that exactly one statement follows it. Commit's `ThrowLastError("Cannot set the file's modification time", m_finalPath)` must stay under its `Settle` condition, and WriteAt's `written == 0` check must remain a separate statement. The condition in ZoneMark::Of's read loop splits across lines, and ZoneMark::PutOn's `whole` expression moves its start to the next line. Both must keep the same operands and the same `&&` order so short-circuiting is unchanged. Splitting argument lists for CreateFileW, MoveFileExW and the reinterpret_cast in FileIndexOf touches only whitespace.

No string literal can be broken or altered. The error texts such as "Cannot create a temporary file in the folder" and "Cannot write to the file" stay exactly as they are, because callers or tests may match on them. None of these lines include preprocessor or comment wording changes apart from spacing.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Those tests probably already cover writing, committing, moving and zone marks. A useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That would catch drift like this in the future rather than relying on another cleanup pass.